The task attributes panel only shows where a task starts, as minutes relative to the plan's end. It cannot show when the task starts and ends on the calendar once the project has a start date. It also cannot show how much slack the task has before it would push the plan's end. Planners need both to judge a task without working them out by hand.

The header today exposes a single start label, and showValues fills it with the task's start minus the project's end. Nothing in the panel reacts to the project gaining or losing a start date. I want three more labels, exposed through accessors so tests can reach them. Two labels give the start and end as dates and hide themselves when dateTimeAt yields nothing. The third shows slack. showValues also has to run again when the project's origin changes.

Slack depends on the whole plan, not just this task. Recomputing it inside showValues on every task signal is wrong, because it would run in the middle of an edit. So I give it its own slot, showSlack, driven by a tracker's changed signal. That slot clears the label when the task has left the project. A test should pin down that slack follows both a move and its undo, that the date labels stay hidden without an origin, and that with an origin the slack is given in minutes, or days and hours, while the old start label is unchanged.